The test cleanup for the update worker has a real bug. When it removes the worker copy's pending delete-at-restart mark from the Session Manager's PendingFileRenameOperations, it only handles the value correctly when no entry has an empty target. Deletion entries do have empty targets, so any pending operations after the first deletion are lost when the value is written back, including other programs' operations. The cleanup must remove only the entries that name the worker file and keep every other pair exactly as it was. The file also needs tidying: manual handle closing, a hand-rolled poll loop and odd indentation.

Today ForgetDeletionAtRestart reads the REG_MULTI_SZ into a buffer and walks it with a loop that stops at the first empty string. It pushes each string into a vector and then treats the vector as source/target pairs. A pending deletion is stored as a source followed by an empty target. That empty string ends the walk early, so everything after the first deletion is never read. The value is then rewritten from that truncated list, or deleted outright if the list came out empty, and the later operations are gone. Those later entries are often not ours, so the test leaves lasting damage on the machine. Pairing from a flat vector would also go out of step once empty targets mixed in.

I will walk the buffer pair by pair instead. At each source, the target begins just past the source's terminator. If the target is empty, the next source starts one character later; otherwise it starts after the target's terminator. The walk ends on an empty source. This covers a list that ends with a deletion ("src\0\0\0") as well as one that ends with a rename. The buffer is sized bytes / sizeof(wchar_t) + 2 and zero-filled, so a value missing its final terminators still ends in nulls. For matching I use StrStrIW from shlwapi, which is case-insensitive. That lets me drop the Lower helper and the algorithm/cwctype includes, and I no longer build lowered copies of every entry. Kept pairs are appended with their terminators, including the empty target of a deletion. The value is written with size() + 1 characters so the closing null from c_str() ends the list. If nothing is kept, the value is deleted, the same as before.

The handles move to the RAII types in base/unique_any.h, which other test support already uses for registry keys and file handles. That covers the registry key, the Toolhelp snapshot and each process handle, so the early returns and CloseHandle/RegCloseKey calls go away. For the snapshot I wrap the result in UniqueFileHandle and guard the first Process32FirstW with the wrapper's truthiness. I still need to confirm that UniqueFileHandle treats INVALID_HANDLE_VALUE as empty, because CreateToolhelp32Snapshot returns that on failure, not null. In TerminateWorkers I will wait the 10 seconds only when TerminateProcess succeeds. Waiting on a process we failed to kill only stalls teardown.

WaitForWorker currently polls WorkerProcessIds every 20 ms with Sleep. A shared waiting helper in support/wait_until.h lets it become a single call with the same limit. That keeps the poll interval in one place for all tests, not one copy per helper. I also move ForgetDeletionAtRestart into the one anonymous namespace at the top. That gets rid of the second namespace block between the public functions.

The destructor keeps its order: terminate workers, delete the copy from the download cache folder, forget the restart mark, clear KX_WORKER_POLL_MS. I only fix its indentation and use a temporary DownloadCache for the folder. Callers of WaitForWorker, TerminateWorkers and WorkerProcessIds keep their signatures, so nothing else should need to change here. The include for wait_until.h must resolve from this file's include path, and shlwapi must be linked into the test target if it isn't already.

A test should seed PendingFileRenameOperations with a mix of entries. It should include a deletion of an unrelated file before and after a worker entry, a rename with a non-empty target, and a worker path in different case. After cleanup, only the worker pair should be gone, and every other pair should be intact and in order. A second case should check that a value holding only worker entries is removed entirely.